Recovery's end datetime is handed to the binlog tool unchecked. A malformed value, or a day or time that does not exist, should be refused before the run starts. A stop time earlier than the moment the full backup ended can never be reached, yet the run goes on as if it could. A stop time after 2038-01-19 03:14:07 UTC makes the binlog tool quietly replay nothing. All of this should be caught before the server is stopped or its data touched. Bad or unreachable end times should fail with a clear message. A too-late one should replay the whole increment and log a warning.

Today `Run` passes `a.end_datetime` straight into `convertToSql` next to the replay start that `QueryGtidPurged` read. That call comes after `PrepareRecovery` and after the server has been stopped and the data copied back. Nothing looks at the text before then. A typo or an impossible date shows up only when the binlog tool runs, or not at all. A time before the backup's end gives a replay that cannot mean what the user asked. A time past the tool's last readable stop time makes it emit nothing without any complaint, so the restore "succeeds" without the increment.

I want two checks. The first is a pure format check in `Recovery`, beside the `.tar` path checks, so a bad value is refused before any work. It reports "invalid end datetime: " plus the parser's text. The second compares the value against the backup itself, so it can only run once the full backup is unpacked. I place it right after `UnpackFull` and before `PrepareRecovery`, because the existing comment there already promises that nothing before it changes the server. Putting the check inside `convertToSql` would be too late: the server would already be down.

Parsing should accept what the binlog tool reads, in local time. That is "YYYY-MM-DD HH:MM:SS", with 'T' allowed in place of the blank, or a bare date meaning midnight. Each field is a fixed-width run of digits. I convert with `mktime` and `tm_isdst = -1`, then compare the normalised fields back against the input. That rejects February 30 and an hour skipped by a daylight-saving change, because `mktime` silently moves those to a real time. A `-1` result is also refused. I reuse the same parser for the backup's recorded end time, so both sides are read the same way. Since the format was checked up front, the second pass can take `value_or(0)`.

`SettleStopTime` returns the string to hand the tool. An empty end datetime passes through. If the backup records no end time, or one that cannot be parsed, I refuse rather than guess. A stop time earlier than the end is refused; an equal one is allowed. Past `kBinlogToolLastStopTime` (2147483647), I return the empty string, so the increment replays with no bound. Refusing that case instead would reject a user who plainly means "everything". Clamping would mean formatting a local time back out. The warning is logged only when there is an increment, since without one there is nothing to replay. The before-the-backup refusal still applies without an increment.

Elsewhere, `BackupPosition` gains `end_time` and `QueryGtidPurged` fills it from `info->end_time`. The xtrabackup_info reader probably needs that field parsed, so I still need to check it. The header declares `ParseStopTime` and the constant. The `RecoveryArgs` comment describes the new behaviour. `QueryGtidPurged` now runs once more per run when an end datetime is given, which should be cheap, but its logging may repeat.

Tests should cover `ParseStopTime` on both accepted forms, on malformed text such as wrong widths, separators or a trailing character, and on a nonexistent date, with a DST-gap case under a fixed zone. For the settle step, they should check: a stop before the backup end is refused; an equal stop passes; a missing or garbled backup end time is refused; a stop past 2038 yields an empty bound and warns only with an increment. Every refusal should happen before `PrepareRecovery` or any server stop.